The test allocation hooks in this file, in namespace korvo::test and the global operator new and delete replacements, are written as one-line functions with the body on the same line as the signature. Elsewhere in the project, function bodies sit on their own lines in braces, so this file stands out. Other files have the same habit, so this is probably part of a wider cleanup. Bring the file in line with the project's layout. Behaviour, signatures and noexcept specifications must not change.

Today ResetLargestAllocation, LargestAllocation and the array, nothrow and sized forms of operator new and delete each fit on a single line. Most forward to operator new, to korvo::test::Allocate, or to std::free. The operator new(std::size_t) above them already uses a multi-line body, and so does AllocationTrackingAvailable, whose body is closed by a brace just after an #endif. The file therefore mixes two styles. I want every definition to use the brace-on-its-own-line form. The same one-liners show up in the socket helpers, the benchmark helpers and the code-page conversion code, so the whole project probably needs the pass.

I am changing layout only. Each body stays exactly as it is: operator new[] still calls operator new(size), the nothrow forms still return Allocate(size), and every delete still calls std::free. Each noexcept stays where it is. The whole block still sits under the same #endif, so the conditional compilation is untouched. I could shorten things by having the delete overloads call one another, but that would change what runs, and this is meant to be a pure reformat. The largest atomic stays as it is too, with store(0) and load().

No new test is needed. The existing allocation-tracking tests should pass unchanged, and a build on both platforms should show the overloads still replace the global ones. A formatter check would then keep this style from drifting back.